Two layout problems show up at the window's smaller sizes. In the settings section, after an export the result sentence and its button join the action bar. At the default window size this pushes the bar past the bottom edge of the window. In the OCR section, at the window's least size and with a queue longer than its panel, the queue panel can scroll sideways, and a horizontal scroll bar sits over a toolbar. The wanted outcome: the export sentence wraps beside the buttons, the bar stays inside the window, and the queue panel scrolls only up and down.

In the settings screen, the action bar holds apply and re-read. After an export through the save panel, a result sentence and a button to open the destination join them. If that sentence stays on one line, it asks for as much width as it is long. The window then either grows or lays the bar out past its own height, so the bar ends below the bottom of a window at its default size. The intended fix is to let the sentence wrap beside the buttons so its height grows instead of its width. I would rather do that than shorten the message or move it elsewhere, because the sentence is what tells the user where the file went.

To pin this down, I want a test that goes through the real save panel, not one that sets the result text by hand. Only the real flow shows what the bar looks like after an export. The test opens the window, presses the settings row, and emits "clicked" on the export button. It then spins until a visible toplevel that is a GtkFileChooser appears. It sets the current name to a path under the test's directory and activates the dialog's accept-response widget. GtkFileChooser and GtkDialog are deprecated, so the test sits between G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. One edge case: the save panel records the file among the recent ones under the program's name. A bare test process may have none, so the test sets a prgname and an application name if they are missing.

For this the screen probably needs stable widget names for the bar and the result label, which the test reaches as SettingsScreen::actionBarName and SettingsScreen::resultName next to exportName. The test first waits until the label is actually laid out: its width is positive, its layout has more than one line, and its height is at least the layout's pixel height. Only then does it check the bar. That check is that the bar is drawable and that its bounds, computed relative to the window, end at or before the window's height. On failure it reports where the bar ends.

The queue panel is the second problem. At WorkspaceWindow::minimumWidth the OCR section leaves the queue little room. Any row content that refuses to shrink widens the scrolled area, and the horizontal scroll bar then appears over the toolbar. The panel should never scroll sideways. Its rows probably need to ellipsize or wrap, and the horizontal policy should probably be never, while the vertical policy stays automatic. I still need to check which row pieces hold a natural width that is too wide.

The test for this sets the window's default size to the minimum, selects six text files, and marks the queue as processing its list. It then presses the OCR row. It finds the QueueView as the first child of OCRProductView::queueSlotName and waits for several conditions: the panel is mapped, the window is no wider than the minimum, no refresh is pending, and the vertical adjustment's upper bound exceeds the panel's height. That last condition makes sure the queue really overflows vertically, so the test is not vacuous. The test probably needs a way to ask the view whether a refresh is pending.

Finally, the test asserts that the horizontal adjustment's upper bound stays within its page size, with half a pixel of tolerance, and that the horizontal scrollbar is not mapped. It needs the scrollbar, adjustment and QueueView headers. The screenshot scenes gain a settings-after-export scene to go with this, so the new layout can be seen as well as tested.